The locale-independent, uppercase-exponent number formatting used to report how close a fit came is locked inside this file's anonymous namespace at a fixed three digits. Other code needs the same formatting at other precisions and should not have to duplicate it.

Right now `Figure` formats a double itself. It calls `std::to_chars` in general format with precision 3 into a 32-byte buffer and adds `+ 0.0` so that negative zero prints as zero. It then uppercases the result so an exponent reads like E+06. Because `to_chars` ignores the locale, the decimal separator is always a point. All of that logic sits in the anonymous namespace with the digit count fixed at 3, so nothing outside the file can reuse it. Copying it elsewhere would invite drift in casing or in the negative-zero handling.

I'll move the body into a public `SignificantDigits(double, int digits)` in the `veltrana` namespace, declared in the header, and leave `Figure` as a thin wrapper that passes 3. Fit figures then print exactly as before. A test should pin down 1234567 at 4 digits giving 1.235E+06, -0.0 giving "0", and a point separator under a comma locale.